When an archive entry is extracted over an existing target, the extractor checks what is at the name and later replaces whatever is there at that moment. If a different file or link appears at that name in between, it is replaced too. That is not what the user agreed to when the target was checked. Overwriting should replace only the file or link that was actually looked at. Anything put there since should stay, and the entry should end with an error. A link entry that already matches the link on disk should count as done.

Today `ExtractToFile` takes a bare `Exists` flag from the caller. For regular files it turns `Overwrite && Exists` into `sfReplaceExisting`, and the stream replaces the name at once. For links, `ExtractLink` hands `Overwrite && Exists` to `MakeLinkAt` as `Replace`. With `Replace` set, `MakeLinkAt` does its own `fstatat` and refuses a link (`ELOOP`) or a folder (`EISDIR`). It then renames a hidden new link over the name, whatever stands there by then. The folder-less `ExtractToFile` overload even passes `true, true`. So the caller's look and the actual replacement are two separate moments. Nothing ties the replacement to the object the caller saw.

The fix is to carry the caller's own `struct stat`, taken without following links, in place of the boolean. A null pointer means the name was found free. For regular files I keep the replace flag under `Overwrite && Seen` and also call `dest->ReplaceOnly(*Seen)`, so the commit only goes ahead while the name still holds that object. For links, `MakeLinkAt` gets the stat:
- With none, it uses plain `symlinkat`, which fails if something arrived meanwhile.
- A seen folder gives `EISDIR`.
- A seen link is left as it is. If it still reads back the same target and is still a link, the call returns 0. Otherwise it returns `ELOOP`.
- Anything else goes through `SafeFile::RenameOverSeenAt`. The hidden name is unlinked only if the rename did not report it as lost.

Passing a stat is better than having `ExtractLink` re-stat on every call. A fresh look inside would reopen the same gap the caller's look leaves. Only when the caller gives `Overwrite` but no stat does `ExtractLink` take one look itself and bind the replace to that. This keeps the meaning of the folder-less overload: it replaces what is there now, and only that. That overload now passes `true, nullptr` instead of `true, true`.

The header comments and declarations of `ExtractToFile` and `ExtractLink` need to match, with `Seen` defaulting to `nullptr`. The restore path's check of the destination has to hand over the stat it looked at, so that stat should be kept with the target. Other callers of `ExtractToFile` and `MakeLinkAt` probably still pass booleans and need a look.

Tests should pin down these cases:
- A file swapped at the name after the look survives, and the entry fails.
- A name found free that gets filled meanwhile is not replaced.
- An existing link with the same target succeeds without change, while one with a different target gives `ELOOP`.
- A folder gives `EISDIR`.
- Overwrite with no prior look replaces the current occupant.